Large graphs whose x values only ever decrease are drawn point by point, while graphs with x that never decreases are drawn column by column. This makes decreasing-x plots much slower. Mirrored data should get the same fast column drawing, and the picture must stay identical.

Today the Graph tracks only xNonDecreasing_. It starts true in initialise and clearPoints, is copied in copyFrom, and is updated on append by comparing x with lastX_. Column drawing depends on that flag, so a decreasing graph falls back to per-point drawing. I plan to add a parallel xNonIncreasing_ flag. It gets reset to true in the same places and copied in copyFrom. ColumnPoints can then walk positions using direction times device x, which is always non-decreasing. That lets me keep a single galloping search instead of writing a mirrored copy of it.

There is a catch with lastX_. It starts at minus infinity so the first point satisfies x >= lastX_. That sentinel would make the first point fail x <= lastX_, so the append update must treat numPoints_ == 1 as passing. NaN fails both comparisons and so clears both flags, except that a NaN first point passes the numPoints_ == 1 test and leaves xNonIncreasing_ true.

Tests should draw a negated large graph and assert xNonIncreasing() is true and xNonDecreasing() is false. They should also check it makes far fewer surface calls than point-by-point drawing and that the picture matches segment-by-segment drawing.